When a conversion's log file cannot be written, or a record error or error limit is hit, the same message is reported twice: in the outputs and again at Info/Error in the global log, plus an extra stderr line. Each problem should be reported once, and conversions must keep running.

Today TOutputer::WriteLine calls WriteLogLine inside a try block. On the first failure it sets logFailed_, writes e.what() to the global log as an Error, and prints its own "veltrastor: ... (further log lines may be lost)" line to stderr. The converter already sends record errors and the stop message to the outputs through OnError and OnStop, yet it also logs them at Error or Info. The dictionary trace lines are logged at Info as well. So the user sees duplicates and noise.

I'll have WriteLine call a variant that returns the failure reason as a string instead of throwing. It probably reports the problem itself, once, but I need to confirm that. WriteLine then only notes the reason at Debug, still guarded by logFailed_, so the global log gets at most one entry. The early return for an empty logFileName_ stays. In the converter and the dictionaries, I'll demote the duplicated messages to Debug. The one failure in GetFieldNames stays at Error. A test should use an unwritable log path and check three things: the conversion completes, the reason appears once to the user, and the global log gets exactly one Debug entry.